A compressed queue's run is trimmed with "frames to skip, frames to keep", but both are fixed when the run starts. Sometimes the player only learns where the run must end after some frames have already been handed out, e.g. from the stream's end-trim. It needs a way to set or move that end without playing frames twice or too many.

Today SVPacketDecoderSetTrim sets skip and keep. emit drops frames from the front while skip lasts, then caps each output at keep and counts keep down. keep is a remaining budget, so nothing records how many frames have already gone out. Setting keep again halfway through a run would count from the wrong point: the total would overshoot by whatever was already emitted.

My plan is to track an emitted count that emit bumps whenever it hands out n > 0 frames, and that SetTrim resets to 0 when a new run begins. A new SVPacketDecoderSetEnd takes the run's total length in frames and sets keep to that total minus emitted. It clamps at 0 when the run has already passed the new end, and it keeps -1 to mean no limit. I prefer this to asking callers to subtract it themselves, because only the decoder knows exactly what emit produced after skipping. Skipped frames must not count. A test should use counter PCM, set the end midway through a run and after more has played, and check that the runs come out contiguous and of the exact length. The queue's Trim/End entries probably need to call this, which still needs a look.